The decode tool's command-line behaviour (selection, sources and exit status: 0 for well-formed input, 1 for damage, 2 for usage errors and bad patterns) is checked by a table written directly in the C++ test. Adding or reading a case means handling C++ escaping of shell quotes and backslashes, and rebuilding the test. I want these cases to live as plain, commented data that maintainers can read and extend without touching C++. Each case still states its arguments, the expected status, the line count or "any", and the output fragments that must appear. The existing cases must keep being checked.

Right now the test SelectsAndTellsDamageAndUsageErrorsByItsExitStatus holds an array of anonymous structs. Each has an argument string, a status, a line count where -1 means any, and a vector of fragments that must occur somewhere in "\n" + run.out, so that a leading "\n" anchors a fragment to the start of a line. The loop runs tool() on each case and checks status, lineCount and the fragments. It works, but the cases are hard to read. Shell quoting sits inside C++ string literals: 'Nav_\\' really means one backslash. The expected fragments need raw strings or embedded escapes. Every new case also forces a recompile.

I will move the cases into a text file. The test reads it from a path the build supplies as XOBTEST_TOOL_CASES. Each line holds the status, then the line count with "-" for any, then the arguments exactly as the shell sees them. After that comes an optional " => " and a JSON array of fragments. JSON suits the fragments because its string escapes already express "\n" and keep padding spaces intact, and nlohmann::json is already used in this file, so parsing costs nothing new. Blank lines and lines starting with '#' are comments, so the explanations the old comment block gave, like the clock across the wrap, can sit next to the cases. I am choosing a separate file over a raw-string block inside the source because the point is to edit cases without rebuilding. It also keeps shell text free of any C++ escaping.

The parsing is simple. An istringstream reads the status as an int and the line field as a string, and getline takes the rest as arguments. That rest keeps its leading space. tool() probably hands the text to a shell, where the space is harmless, but I should confirm that. I split on the first " => ", so arguments can never contain that sequence; none of the current ones do. The line check passes when the field is "-" and otherwise compares lineCount with std::stol of it. A stray non-numeric value there would throw, and the test would fail loudly, which is acceptable. The messages carry the whole source line, so a failure points straight at its case.

The risky part is silence. If the file is missing, ifstream just yields no lines. If a line is malformed, it is skipped. Either way the test could pass without checking anything. To guard against this I count the cases that actually ran and expect at least 20, which is the size of the current table. That catches a missing or wrongly located file. It will not catch one bad line among many, so the file needs care when edited, and the threshold should go up as cases are added.

Other work goes with this. The build has to define XOBTEST_TOOL_CASES as a string literal holding the file's path, absolute or relative to where the test runs, and that needs a look in the test target's setup. The data file itself has to exist and carry every current case faithfully: the stdin redirections, the quoted name patterns such as '[!]]*' and '[Nav_*', the backslash pattern, and the padded source-name fragments for several sources.

What the test pins down stays the same: the three exit statuses, the exact line counts where given, and the presence of each fragment, including ones anchored to the start of a line. The new part is the minimum case count, which keeps the file from dropping out of the test unnoticed.